Tidy-up with no change in behaviour. One source file probably uses character-classification functions without including their header itself. The first-version date parser pads its input through a needlessly mutable string. The import post-processing stores an upgrade result only to discard it.

ParseFirstVersionDate accepts a date such as "1-JAN-2000" or "01-JAN-2000". Today it copies the text into a mutable string and, when the size is 10, inserts a leading "0". It then requires size 11 with dashes at positions 2 and 6 before reading the day, month and year. I want padded to be const and built in one expression: prepend "0" only for a 10-character input, otherwise copy the text as is. The later checks are unchanged, so 9- or 12-character inputs and misplaced dashes still give nullopt. A test should pin down that the 10- and 11-character forms of the same date parse to the same value and that other lengths are rejected.

I am adding the <cctype> include because the file probably calls toupper or similar, perhaps in UpperKey, and currently gets the header indirectly. In PostProcess, the vector returned by RunPendingUpgrades is held only to be voided, since every member is recalculated afterwards anyway. I will call it directly and fold that reason into the comment. First I need to confirm that RunPendingUpgrades is not marked nodiscard.